When a sync run ends before it ever began, the window still shows end text for it. Nothing ran, so the window should show nothing for that run. The completion watcher still needs to learn that the run ended, so it can report it.

Right now JobDisplay::OnRunEnded forwards the result to the record listener, if there is one, and then always calls WindowDisplay::OnRunEnded. After that it locks TheWindowJob() and checks whether latest_start matches this display's start_. This means a run that never began, where result.began is false, still gets end text painted in the window. I want the window display step to happen only when result.began is true. The record forwarding and the latest_start bookkeeping should still run in every case, so the completion watcher keeps hearing about the ended run and can report it. Skipping the whole OnRunEnded override for unbegun runs would look simpler, but it would leave the watcher unaware that the run ended.

The class comment should state this rule. I still need to check that WindowDisplay has nothing else in its OnRunEnded that an unbegun run relies on, such as clearing a "running" indicator. Tests should pin down three things. A run with began false produces no end text. Its end is still delivered to the record listener. A normal run still shows its end text.